The dialog sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, and some wrapped calls and braced lists don't break at the configured column limit. The code should be reformatted consistently so that later formatter runs produce no spurious churn. No behaviour should change.

Today TableFrm's constructor puts QDialog(parent) and m_platform(platform) together on one line. In values(), the seven-field brace initializer is padded with alignment spaces that don't follow the column alignment the formatter produces. The other dialogs, including LinkInsertFrm, Setting, ListInsertFrm, Frm_User and GradationInsFrm, show the same pattern. Initializers share a line, and some calls wrap early or run past the limit. This is probably because the files were formatted by hand or under older settings. The fix is to apply the formatter's output instead of adjusting spacing by hand. Each member initializer goes on its own line after the base class, and aligned brace lists are repacked into two rows whose columns line up.

This is whitespace only. The field order in the TableOptions initializer has to stay exactly the same, because it is aggregate initialization and order determines meaning. No tests are needed beyond a clean build and checking that a formatter dry run reports no differences across these files.